The firmware-update start slot runs on the GUI thread, but the bootloader session state it sets up belongs to the worker thread that steps the state machine. Starting, restarting or refusing an update from the GUI must not touch the worker's session fields, and a request arriving just as a session ends must never be lost.

Today SLOT_StartFirmwareUpdate is a GUI-thread slot that probably writes the session's fields, such as the hex path and state, directly while the worker loop steps WriteFirmware_Handler. Both threads then share that state. A start that lands while the worker is ending a session can be overwritten or dropped. I add a one-entry mailbox guarded by m_BlRequestLock, holding a request kind (none, accepted, refused), the path, and whether the request armed an idle device. The slot writes only the mailbox and the message ring, and raises m_BootloaderActive under the mailbox's lock. The worker takes the request in blTakeRequest at its next step. A single slot is enough because only the newest request matters. A queue of requests, or locking every session field, would spread the locking across the whole state machine.

Edge cases: an accepted request during a running session restarts it with fresh retries. A refusal while a session runs changes nothing. A refusal on an idle device replaces whatever an ended session left behind. Clearing m_BootloaderActive has to happen under the lock, and only when no request waits. I also split the handler into private helpers (end, release, timeout, drop received, send block) that the new session file uses. Tests with ManualCycles should show that a start posted between the end of one session and the next cycle still runs, that a restart resets the retries, and that a refusal during a session leaves it going.